When a row job throws partway through a split, the program can fail badly. A throw on the helper thread ends the whole program. A throw on the calling thread leaves the helper still working on a job whose caller has already moved on. Splitting rows from a second thread also goes wrong without any warning. I want a failure in any chunk, on either thread, to stop further chunks and to reach the caller as an ordinary exception, but only after both threads are done with the job. Misuse from another thread should be reported too, not left to corrupt the work.

Right now `run` posts the job, calls `work()` on the calling thread, and then spins and waits until `busy_` drops to zero. The helper's `serve` loop also calls `work()` directly. Nothing catches exceptions on either path. If a job throws on the helper, the exception leaves the body of a detached `std::thread`, and that terminates the process. If it throws on the caller, it escapes `run` before the wait on `busy_`. The helper may still be inside `job_` with `context_` pointing at the caller's frame, which is unwinding. The design comment depends on the caller waiting for exactly that reason, so an early exit breaks the guarantee that job and context are only read while the caller still waits.

I'll wrap `work()` in one catching function and use it on both threads. On a failure it stores zero into `rows_`, which empties the word so no further chunk gets handed out. Then it records the exception in an `exception_ptr` under a small mutex, keeping only the first one, since both threads can fail on the same job. After the `busy_` wait, `run` swaps the stored failure out and rethrows it. That way the caller always waits for the helper to leave before unwinding, and the slot is clear for the next job. I could instead let the helper hand its exception back through an atomic. But failures are rare, and a mutex around an `exception_ptr` is simpler than getting the ordering right for a pointer-sized handoff. Storing zero fits the existing encoding: a helper that arrives late already sees a word with no rows left and takes nothing. On the helper side, `busy_` must still go to zero and be notified after a caught failure, or the caller would wait forever.

Two callers would share the single `rows_` word. So the constructor records the creating thread's id as `owner_`, and `run` throws `std::logic_error` from any other thread, before touching any state, so the helper never sees the bad call. The helper is probably created lazily on the first split, so the owner is whichever thread split first. The comment on `runRowsSplit` needs to say this, and also describe the new failure behaviour.

A test should make a median band fail with a memory shortage on the helper, and separately on the caller. Each thread should first wait until the other is inside a band, so both really share the job. The press should then report the usual short-of-memory error instead of crashing or hanging.